When the app fails at startup, the error is only printed to stderr. If the user launched it by double-clicking, the console window closes as the program exits, so the message vanishes unseen. The failure reason should stay visible to the user in that case.

Today main calls run() and, if it returns an error string, prints "Error running app: …" to stderr with fprintf and returns 1. That is fine from a terminal. When the program is started by a double-click, though, the console exists only for the life of the process, so the user sees a window flash and close with no explanation. I want the message kept on stderr as it is now. Only when the console will close with the program should it also appear in a message box titled kTitle.

I'll build the full line once as a std::string and use it for both outputs, so the two texts can't drift apart. The check for whether the console will close, and the message box itself, are platform-specific. They belong in platform/console, which needs a header with console_closes_with_program and show_error_box, plus implementations for each platform. The box can't be shown unconditionally, because that would put a blocking dialog in front of terminal users and scripts. The exit code stays 1 on every path. Tests should pin down that the stderr text is unchanged and that the detection answers false when the program runs under an existing terminal.